When no log or flag folder is set (the setting is missing or blank), the log and flag files do not land anywhere predictable for the user. They should go into "Logs" and "Flags" folders inside the tool's folder in the user's documents. Those folders should be created when needed, no warning should appear, and nothing should be written back into the settings. A folder the operator did set should still be used as it is. Separately, flag rows are written to disk one record at a time, which costs too much when thousands of records arrive in a flood. Rows should reach the file in groups without being lost.

Today `SessionFiles::open` builds its candidate list from the configured directory, the application folder and a file-local `fallbackDirectory()`, which is the user's documents plus the application name. The log and the flag file share that one fallback. With no directory set, the file probably ends up in the application folder or that shared documents folder; I still need to check how `LogFile::candidates` orders things when the directory is empty or blank. Either way it is not a per-kind standard place, and nothing creates that place.

I'll drop the local fallback and pass a per-file standard folder into `open`: `SettingsStore::standardLogDirectory()` for the log and `standardFlagDirectory()` for flags. That folder becomes the third argument to `candidates`, so it also replaces the old documents fallback when a set directory cannot be written. The folder should only be made when it is actually needed. So I create it with `mkpath` only when the first candidate resolves to the standard path, comparing absolute paths and skipping an empty standard. An operator's own directory is never created or altered. I need to check whether `LogFile::open` copes with a standard folder that does not exist yet when it is reached as a later fallback. A missing or blank setting must not cause a write to the settings.

For the flood, `writeFlagRow` currently takes a finished `QString` row built per record and writes it straight away. Instead it will take the elapsed time, the `CFlags` record and a `batched` flag. It formats the row into a `QByteArray` buffer with `LogFileFormat::appendFlagRow`, and appends to the file only when not batched. A new `flushFlagRows` writes the buffer in one append and clears it. Records that arrive while no flag file is open are ignored rather than buffered. The caller passes batched while either link is in a pass, and `update_information` flushes, so rows from a read go out at the end of its pass.

The test should cover both a missing and a blank setting, including a whitespace-only flag directory. It should point HOME at a scratch folder and check that the log lands under Documents, the tool's folder, then "Logs/", and the flag file under "Flags/". It should also check that the file warning label stays empty and that `logFileDirectory` exists in the settings only when the test itself set it.